The chart image saving code and the files around it are formatted unevenly. Some declarations and calls are wrapped at a narrow width even though they fit on one line. One early-return `if` runs past the line limit. The `kBmpKinds` table is misaligned, and an include sits in the wrong group. The code should match the project's formatter settings everywhere, with a wider line limit and aligned columns. This keeps reviews from filling up with whitespace noise, and the formatter check can then pass cleanly. No behaviour should change.

In this file, `DrawChartPicture` and `DrawChartVectors` break their parameter lists over two lines. At the wider limit that is no longer needed. The size check in `DrawChartPicture`, on the other hand, keeps `return std::nullopt` on the same line as a condition that is already long, so it overflows. The `kBmpKinds` initializer is not aligned by column, so `BmpKind::Bits16` on the second row does not line up under `BmpKind::Bits4`. The cause is that the code was written at a narrower width than the formatter now uses, or before the formatter ran on it.

I want to run the formatter over the whole set of related files rather than hand-edit only this one. The header declaring `DrawChartVectors`, the two call sites in the GUI save path and the CLI, the Cairo targets, the `DrawingTargets` interface, the BMP encoder and the Cairo surface all have the same kind of drift. If I fix only some of them, the declaration and definition end up wrapped differently, and the next formatter run churns them again. The formatter also moves the `platform/large_buffer.h` include after the system headers and splits the `ImageKind` enum into one entry per line. Those are mechanical results, and I accept them rather than fight the tool.

The risk is small, because every edit is whitespace, line breaks or the moved include. The one spot worth a second look is the `if` that now returns on its own line without braces. I need to confirm it still guards only `return std::nullopt` and that the call to `targets.DrawPicture` still follows it unconditionally. The existing tests for image encoding and chart saving should pass unchanged, and a formatter dry run in check mode should report no differences.